The loop's idle wait is fixed at five seconds. A test that wants to see a run begin has to advance its clock by that full amount, and callers cannot choose another wait. The scheduler should take its idle wait from whoever builds it, keeping five seconds when nothing is given.

Today LoopScheduler uses the class constant kIdle everywhere it deals with idleness. setOn backdates idleSince_ by kIdle when atOnce is set. wakeIn returns idleSince_ + kIdle - now, clamped to zero. due refuses a run while now - idleSince_ is still below kIdle. I plan to keep kIdle as the default and give the scheduler its own idle_ duration, set through an explicit constructor that defaults to kIdle. All three places will then read idle_, so a caller's value is used the same way the constant is now. atOnce must still make the first run due immediately, so setOn has to subtract idle_ and not the constant. Otherwise a longer wait would leave the first run late, and a shorter one would make it already overdue.

The session probably needs to build loop_ with its new loopIdle option, and that wiring still needs checking. A test should use a wait such as 700ms. Turning the loop on should report a wait of exactly that length. With 1ms left, history should still be empty and the next frame should ask for 1ms. Once the full wait has passed, the next frame should produce the clear followed by the first figure.